Calmet can only be used through its window. Today it always opens the GUI, so nobody can list accounts, inspect a character's inventory, or empty the inventories from a script, a terminal, or a headless machine. It should accept commands and print results, and still open the window when no command is given.

Right now main builds a QApplication, shows calmet::frmMain, and returns app.exec(). It never looks at argv, so every launch needs a display and a person at it. The accounts logic already exists apart from the window: listing, the character view, the inventory wipe, and backups. What is missing is a way to drive it from the command line. I'll put the commands in a separate accounts_command unit. It defines the options (--json, --yes, --backup DIR) and a RunCommand. Then main hands off to the shared common::cli::Main with a Program that carries the name, a description, and a fallback lambda that shows the window and calls QApplication::exec().

A shared entry point seems better than parsing argv here. The same pattern probably suits the other tools, and that Main can probably decide whether a QApplication is needed at all. That needs a look, since the fallback calls the static exec, which only works if Main has already built an application. The Program is static, so it outlives main's body. Tests should run the commands as real processes with no display. They should check that the JSON matches what the view shows, that a wipe writes the same files the window's wipe writes, and that nothing blocks waiting for an answer.